A stack of many small pages loads through a series of short steps, each finishing almost at once, so the load bar never appears. The user gets no page count and has no Cancel for a load that can take a long time. When the bar does appear, it can also mislead. It flashes empty when a new step begins, and it may not show where the run ended while it lingers. A run asked to wait zero milliseconds should always show its bar and deliver from the event loop. The bar should keep its last count until new counts arrive.

Today `RunBar::start` calls `done.tryAcquire` with the wait, falling back to `shortRunMs` when the wait is below 0. If the run ends within that time, the bar stays hidden. Either way, `flush()` then runs synchronously. With a wait of 0, a run that is already over still takes the quiet path and delivers inside `start`. So a caller cannot ask for "always beside the event loop". I want a wait of 0 to skip `tryAcquire` entirely. The run is then marked `shown`, the busy cursor is set, and `refresh()` updates the bar. Delivery comes later through the `flush` the worker posts. Only the quick path keeps its direct `flush()` and returns. I also need to update the header comment on `waitMs`.

The display has its own faults. `showProgress` sets the maximum to `max(1, total)`, so a run that has not yet counted its work resets the bar to empty. Between stack steps, that erases the previous step's count. At the end, `flush` only emits `progressed` and never writes the final counts into the widget, so a lingering bar can show a stale value. I'll move both paths into one `display(Progress)` helper. It does nothing while `total == 0`, and otherwise sets the maximum and value and emits. Because a bar now keeps old counts, the linger timer must reset the progress widget when it hides the bar. Otherwise the next load would start from the last load's numbers. The header needs `parallelrows.h` for the `Progress` type.

The caller side probably needs work too. The load code has to pick its own per-step waits and format, and it needs a Cancel that still works between steps, when no run is active. Tests should pin down that with `shortRunMs` at 0, nothing is delivered before `start` returns and the bar is visible. They should also check that a long stack reports `progressed` as pages read out of the total, and that Cancel stops it both mid-step and between steps.